The assessment-list tests hard-code the old seeded sample data, which is too thin. It has only one paid entry. The revoked entry belongs to a patient with no other assessment, so searching by name never shows a revoked entry next to a live one. The multi-line assessment used to test revoking does not have a line count and total that match its two exams and reader's fee. The seed is being reworked to fix this, and the tests must be brought in line with the new data so they check the list's behaviour against it rather than against stale numbers.

These tests open the assessment list and check the values in the grid. They check which numbers appear, the status text, the patient name and ward for one row, the total in column 4, the sort order after a double-click on a heading, the name search, and the revoke flow. Every expected value comes straight from the seeded data. Today the seed has five recent entries, LB701 to LB705. LB704 is the revoked one, and LB705 is the Flores entry with two exams and a reader's fee, totalling 2813.50, whose revoke cancels 2 lines.

The seed is now being reshaped, so the tests have to follow it. It gains a sixth entry, LB706, which is paid with OR# OR-0045130, so the list has two paid entries. The revoked entry moves to LB705, which belongs to DIMAANO. The Flores multi-exam entry becomes LB704, with a total of 2471.00. Its revoke now cancels 3 lines under the "lines cancelled afterwards" count, which matches two exams plus the reader's fee better than 2 did. I am only matching the expected values to what the seed will hold. The behaviour being tested does not change.

I could add new test cases just for the new entries and leave the old expectations alone. That would not work, because the existing numbers point at different records once the seed changes. LB704 stops being a revoked entry and LB705 stops being the Flores one. So I am updating the existing cases in place. Each one still exercises the same rule: a paid entry is refused, a revoked entry is refused, a "No" answer leaves everything alone, and a "Yes" answer revokes the entry and calls Lab_CancelAssessment with the number and ward, now LB704 and W1002.

For the opening test, the sorted list of numbers gains LB706. The status checks become LB701 and LB706 paid, LB703 unpaid and LB705 revoked. The row looked up by number in column 3 becomes LB704, and its name and ward stay FLORES, ANNA MARIE CRUZ and W1002. I am keeping the comment on the total column because it still describes what that row holds. The title and the hidden Print and Revoke buttons do not depend on the data, so those checks stay as they are.

The search cases need some care. "flores" now lists LB702 and LB704. "NOBODY" still keeps the previous list, so its expectation moves with the one before it. The o'brien case and the "DIMAANO " case with a trailing blank still expect LB580, so they do not change. "DIMAANO" now finds both LB703 and LB705. That is the useful new case, because it puts an unpaid entry and a revoked entry for the same patient side by side in one search result. For the sort test, column 4 now holds six values: 114.00, 228.00, 242.00, 427.50, 503.50 and 2471.00. The check that a second double-click on a non-heading row leaves the order alone stays the same, and the first name after sorting by name is still DIMAANO, RODEL CASTRO.

The tests should pin down the exact text of the statuses and totals, the ordering, the number of cancelled lines, and the parameters passed to the cancel procedure. If the seed and the tests drift apart, these checks should fail loudly. I still need to confirm that the seed file really produces these totals and that LB704 has three lines, because that is where the new figures come from.